The Exif fuzz entry point builds its APP1 payload in two growth steps: an optional "Exif\0\0" header, then the input capped so the total stays within 65533 bytes. It should build the same bytes with one correctly sized allocation, without the growth steps.

Today FuzzExif checks ExifIsApp1. If the input lacks the APP1 header, it assigns the six header bytes to an empty vector from an initializer list. It then inserts up to 65533 minus the current size bytes of input. The result is right, but the vector can reallocate between the two steps, and the insert into a freshly assigned vector is a pattern some compilers probably flag with overflow or bounds warnings. I want the size known up front. So I compute the header length as 0 or 6, size the vector once as header plus the capped input length, write the header with memcpy only when it is nonzero, and std::copy the input after it. I do this rather than reserving and keeping insert, which would still leave the two-stage growth.

Edge cases: when size is zero, the copy length is zero. When the header is present, the cap is 65527 bytes of input. The memcpy and std::copy calls need <cstring> and <algorithm>, which still needs a look. A test should confirm that the marker bytes passed to AddMarker are unchanged for both header and non-header inputs, including at the cap.